When memory runs out, the program dies on an uncaught allocation failure and gives no clear message. Running out of memory should print a plain "out of memory" message on standard error. The command line should exit with the failure status. The interactive menu should carry on.

Today main copies argv into a vector of strings and hands it to tagwright::commandLineMode. Without arguments it runs tagwright::mainMenu on std::cin and std::cout. Nothing catches std::bad_alloc, so an allocation failure ends in std::terminate. The modes are getting their own handlers. commandLineMode wraps the patch call and reports kOutOfMemory with kExitFailure. mainMenu wraps each screen so the menu survives. One allocation sits in main itself, the copy of the arguments, and it happens before either handler is reached.

So I wrap the body of main in a try and catch std::bad_alloc there. In that handler I write kOutOfMemory to std::cerr and return kExitFailure, which is the same thing the command line does. That needs the new header in main. The normal return 0 after the menu stays as it is. A test should check that the command line prints the message to err and exits with kExitFailure. It should also check that the menu prints the message to err and keeps looping.